When a temporary or spill file turns out shorter than expected, the job fails with a bare "temp can't be read" status. Nothing says which file it was or why. Failures should name the file involved and carry a cause, like other I/O failures do.

In KeptRunCursor::ReadOn, when no bytes remain in the file but a record is still incomplete, the code throws JobFailure(status::kTempCantBeRead) with no cause and no subject. The same bare throw appears in PartitionTrail::Reader::Refill. Elsewhere the failures are gaining an operation name in their FailureCause and the path or folder as subject, so these two spots stand out. Building a full JobFailure inline at each site would repeat the status, the cause text and the path. The file object knows its own path, so I'd rather ask it to report the truncation: m_file->CutShort(), and m_trail.m_file.CutShort() in the trail reader.

CutShort has to be a method that always throws. The loop after it must not go on with want == 0. I still need to add CutShort to the file class with the path and a short-read cause. I also need to make sure it is never-returning, probably marked [[noreturn]]. Once the throw moves there, the JobFailure and StatusTexts includes can go from here. A test should cut a spill file mid-record and check that the failure names that file.